The source no longer follows one consistent layout. In the desk message-handling code, the case labels of the message dispatch switch and several one-statement methods are crammed onto single lines, and in other files long calls and initializer lists run past the width the rest of the code keeps to. This makes the code harder to read, and every formatter run leaves noisy diffs. Every file should be brought to one style, with one statement per line, bodies on their own lines and no overlong lines. Behaviour must not change at all.

The desk's Dispatch method maps each incoming message number to a pointer-to-member handler in a switch. It keeps every case on one line, label, any assignment and break together. WM_APP + 400 goes to NewDataBid, WM_APP + 401 to NewDataAsk, and so on through WM_APP + 604 to GetEAMaxCounterCheckSeconds. The default case does nothing. After the switch, m.Result is set to 0 and the method returns early when no handler matched. FormDestroy and the five GetEA getters are written as one-line bodies too. The logic is fine. Only the layout departs from how most of the file is written.

The cause is probably that the project's formatter style was tightened and this file was never run through it again. Under the stricter rules, short functions and short case labels are no longer allowed on a single line, and lines are wrapped at a narrower width. The sibling files tell the same story. The form code's ApplicationTitle and GetActiveTableIndex bodies get their own lines there. Its connect calls and its make_unique call are rewrapped, and the test initializer lists are reflowed. So I will treat this as a formatting pass across the code base, not a hand edit of one file.

I could keep the compact switch and fence it off with formatter-off markers, since the one-line table arguably reads well. I prefer not to. Exceptions like that spread, and the style is easier to keep when the formatter owns every line. Another choice would be to swap the switch for a lookup table, but that changes structure just to dodge whitespace, and it is not what I am here to do. I will expand each case into label, assignment and break on separate lines. Each one-line method will get its body on its own line, with the statements unchanged.

What I must protect is behaviour. The message mapping stays the same, and so does the order of the cases. WM_APP + 402 and any unknown number must still fall to the default and answer 0. WM_COPYDATA must still route to NewDataCompanyName, which sets 6. GetEARequoteWaitMS still returns 0 unconditionally. FormDestroy still calls SaveData and nothing else. The SpinValue lookups keep their Ctl arguments, seLoopTime, seRequoteAnzahl, seSlippage and seMaxCounterCheck. No include or declaration in this file needs to change.

The other files come along in the same pass, and I need to read them with care rather than trust the formatter blindly. The form file picks up a QListWidget include, which I should confirm is actually used there. One link test moves its nestedServed check from before release to after t.join(). That changes when the assertion runs, not just how it looks, so I should review it on its own merits and not assume it is cosmetic.

For testing, the existing DeskFixture case that sends bid, ask, account, complete, WM_COPYDATA, WM_APP + 515, WM_APP + 402, WM_APP + 601 and an unknown 0x1234 pins down exactly the dispatch results I must keep. Running it, along with the getter and save paths, should show no difference. Running the formatter a second time should also produce no further edits, which confirms the tree is stable under the chosen style.